The main window exposes its internals to everyone. The generated widget form, the five timers, the image list of the bus scan and the two settings stores are public members. Tests and other code reach into them directly. Tests silence the error and warning boxes by assigning public std::function hooks after construction. Nothing keeps outside code from depending on, or changing, the window's own state.

These members should become the window's private business. Tests should route the boxes through something handed to the window when it is built. Tests also need a way to ask whether the saved settings were restored at first showing.

Today TFenetrePrincipale declares ui, TimerAccel, TimerTempe, TimerMonit, PeriodCommande, TimerMonitoring, ListeImages, StockAppXml and StockApp as public fields. MontreErreur and MontreAvertissement first check the public captureErreur and captureAvertissement std::function members. If one is set, they hand it the text. If not, they build a QMessageBox and exec it: critical with caption "Erreur" for errors, warning with the window title for warnings. The test fixture assigns those captures right after make_unique. Any box raised during construction itself would therefore still go to a real QMessageBox. That is a real gap, because a settings-file warning can come early.

I'll move all those members into the private section, with a comment that outside code finds them by object name. I'll drop the capture hooks and the functional include. The constructor gets a third parameter, a TBoitesMessage pointer that must outlive the window. When it is null, the window owns a TBoitesModales built on itself, held in a unique_ptr. A reference m_boites then points at whichever object is in use, so MontreErreur and MontreAvertissement just forward to Erreur and Avertissement. The unique_ptr must be declared before the reference, because the reference's initializer dereferences it. I'm placing them in that order.

I pass the boxes through the constructor rather than a setter. A setter would repeat the timing problem, and the interface stays swappable. I also add ReglagesRestaures(), which returns StockApp->Restored(). That lets tests check restoration without touching the private store. TBoitesMessage is only forward-declared in the header.

Other work follows from this. The .cpp needs BoitesModales.h instead of QMessageBox. TBoitesModales probably keeps the old look, but that needs checking. The test fixture passes a recording implementation, BoitesEnregistrees, and looks widgets and timers up by name through a WidgetsFenetre helper instead of reaching into ui. Tests should pin down several things:
- The removed members are no longer nameable from outside; a concept check can do that.
- A name lookup throws std::logic_error on a misspelt name, on the wrong kind, or on a duplicated name.
- The image list and timer intervals are still reachable by name.
- Without injected boxes, the real warning appears as a modal box under the window caption, with a warning icon and a single OK button.